The bulk-conversion run depends on the main window to start a conversion. The window also keeps its own record of whether a run is going on, and it decides by itself when a close that was asked for during a run may go ahead. Bulk runs should start without going through the window. The list should stay locked and a close should wait, whichever path started the run. When no PDF printer could be created at start-up, the warning should read the same wherever it appears.

Today the batch run's callback in the Program constructor calls m_window->runConversion(). That window method shows the "Failed to create PDF COM object" warning when there is no run, sets m_converting, and relies on a scope guard to clear the flag and, when a close was asked for during the run, queue a close. So the window's flag is true only while a run it started itself is going on. I will give Program its own runConversion. With no m_run it shows the warning and returns RunEnd::EndedEarly; otherwise it calls m_run->PNGCreatePDFClick(). The batch callback will call that method instead of the window's. createPdfPrinter and the new method will share one message constant, declared beside the window's other messages, so the text stays identical.

Once the window stops owning the flag, it needs the truth from the run control instead. converting() will read runControl->running(); I still need to confirm that running() and whenOver() exist on RunControl. A close during a run requests a stop and registers one whenOver callback, guarded by m_closeAfterRun so that repeated closes do not stack callbacks. The callback holds a QPointer so it does nothing if the window is already gone. The window's own Generate PDF path also needs its no-printer check.

Tests should pin down four things. A bulk run with no printer warns and ends early. Escape and Stop still reach requestStop during a bulk run. List edits are ignored while a run is going on. A close during a run waits until the run is over and then closes exactly once.